A large part of the engine's public interface does nothing today. Calls such as the audio-processing switches (AEC, noise suppression, AGC, DTX, VAD), codec and bitrate-related setters, reverb, pitch and virtual-stereo effects, spatial audio positions, media side info, traffic control, the play and publish key and buffer updates, event flags, play-stream alignment and the free-throughput query all return a fixed placeholder value (-1, or -1000 for the throughput query) without acting. Callers cannot tell the feature is missing beyond that code. These calls should do real work on the engine, at the same slot numbers.

The engine's interface is one X-macro table. Each row gives a slot number, return type, name, parameters, a dispatch kind and a default. As I read it, Later rows are stubs that hand back the listed default. Pub rows forward to a publish channel chosen by the index argument. Ret and Void rows answer with a constant or nothing. Work rows, which carry no default, go to a real member of the implementation. Many of the everyday calls still sit in Later, so a caller who turns on AEC, sets a reverb config, updates a listener position or asks for free throughput gets -1 or -1000 and nothing changes.

The fix is to move those rows to Work and write the members behind them. I keep every slot number, name and parameter list as it is, because callers bind by slot. Pub does not fit most of these rows. Many carry no index at all, such as EnableAEC, SetKeyShift, EnableSpatializer and GetFreeThroughput. Others target play channels rather than publish channels, such as SetPlayBufferLimit, UpdatePlayDecryptKey, ActivateAudioPlayStream and UpdatePosition. So the index has to be checked inside each Work implementation, against the publish count or the play count as the call requires. I leave the rows I am not implementing yet in Later, for example capture and play volume, loopback, muxer callbacks and the media player getters, and I don't touch the Pub, Ret or Void rows.

Threading is the real design question. The audio setters can be called from any thread. So anything they write that other threads read has to be atomic on its own, or sit behind its own lock, rather than depending on the engine lock. That is why agc_request_ and align_play_streams_ become atomics. The spatial state (listener, axes, three coordinates per play channel for the speakers, range, and flags) is replaced and read under a separate spatial_lock_. Device, trace, quality, codec and throughput events arrive on module threads. Those handlers should take the engine lock only for the publish activity list, so the existing rule that the two locks are never held together still holds.

GetFreeThroughput changes behaviour. It no longer returns a fixed -1000. It reports an estimate that the sinks write from their own threads. That estimate starts at -1 and stale, and the call ages it on the caller's thread. The value, the stale flag and the time are separate atomics, so a reader can see a mix of old and new fields. I accept that for a rough estimate. SetPlayStreamsAlignmentProperty turns on an alignment step that runs as an extra tick of the engine context. In that step the engine resets the shared figures, lets every jitter contribute, then has every jitter align to the result. In this build the jitter only counts those calls.

Edge cases: an index outside the play or publish range must fail cleanly and not touch channel arrays. Null pointers passed to GetReverbParam, GetReverbConfig, SetReverbConfig and the position calls need a check. Spatial placement with no spatial state should leave mixer inputs alone. StartPlay should apply a channel's placement when spatial state exists, so a stream started after the positions are set still lands in the right place. Keys passed to the decrypt and encrypt updates should be copied, not kept as pointers.

Tests should pin these down. Each converted slot should stop returning its old placeholder on valid input and should reject bad indices. After enabling alignment and running the tick, every jitter's alignment_contributions() and alignments() should each have gone up once per step. PlaceStream should give the expected gain, or an angle of -1000, for a known state and flag combination. GetFreeThroughput should return -1 before any report, and the reported value afterwards.